The test-only audit module checks documents for broken structure, but nothing checks the state an operation should leave clean once it returns. That state is a dictionary claim still held by the thread, the cyclic collector switched off, work done without the GIL still counted, or a compiled stylesheet still marked as running. Any of these would quietly slow or block later work, and no test would notice. I want a call that a test can make as it ends, once its threads are done. It should fail with an AssertionError that names every part of krux not at rest, and return nothing when all is clean.

The audit module already reports on documents: freed reports, counts, and audits of live documents. None of that covers process-wide leftovers. A dictionary claim the thread keeps, or the collector paused on its behalf, leaves no document damage. A GIL-release counter that never comes back down, or a pooled stylesheet whose run count stays above zero, does not either. These counters live in arbo's core and in the XSLT module. The test-only module cannot reach them directly, so arbo has to hand them over.

Arbo already publishes test-build capsules such as _dict_waiters and _note_memory_ran_out. I follow that pattern with a struct of function pointers, RestProbe, published as krux.arbo._rest_probe. It carries four readers: claims held by this thread, whether the collector is paused for those claims, gOffGilWork, and a stylesheetsRunning count. I chose function pointers over exporting the globals so the thread-local readings go through thisThreadHolds() on the calling thread. No tally of running stylesheets across all pools exists yet, so the XSLT pool needs one. I add gStylesheetsRunning, which goes up when an entry's runs goes from 0 to 1 and down when it returns to 0. That way it counts entries, not nested runs.

On the audit side I import the capsule once into a function-local static and return nullptr if the import fails. PyCapsule_Import has then set the error. I gather every finding into a TextBuffer joined by "; " rather than stopping at the first, because a leaked claim and a paused collector usually appear together. The collector check uses PyGC_IsEnabled directly, since it can be off for reasons other than claims. The counts are formatted with snprintf into a small buffer as %lld, so I pass them as long long. If c_str() fails I raise no-memory. Otherwise I raise AssertionError with the text prefixed "krux is not at rest: ". The function is registered as audit_rest, METH_NOARGS, with a docstring listing what it checks.

The readings are meaningful only when no other thread is mid-operation. gOffGilWork and the stylesheet count span all threads, so the comment says to read them after the test's threads finish. Tests should cover four things: a clean process returns None, an artificially held claim is named, gc.disable() is reported, and a stylesheet call that raises still leaves the running count at zero.